When a save finds that another program has changed the ledger file on disk, the app should be able to merge the two ledgers instead of only overwriting. Merging, including with conflict copies left by sync tools, sometimes needs a password the user can type. Today there is no way to ask for one, and it must also be fakeable in tests.

The real prompter implementation already asks yes/no questions, offers choices through a QMessageBox with its own buttons, and asks for files to open or save. Nothing asks for free text, and certainly not masked text. Merging the ledger on disk or a sync tool's conflict copy can run into a ledger with a different password. So the Prompter interface gets a pure virtual askPassword that returns std::optional<QString>, with nullopt meaning cancelled. Every implementation has to follow.

Here I use QInputDialog::getText with QLineEdit::Password and PROGRAM_NAME as the title, and I return the typed text only when ok is set. I use optional rather than an empty string because an empty password can be a legitimate answer, and it has to be told apart from cancelling. The test prompter records the question and pops answers from a passwords deque, cancelling once the deque is empty. Tests should pin down both an answer given and a cancel.